The comment above ReplaceLostOutput has one line that runs past the line-length limit used in the rest of the file. It should be rewrapped so every line fits. Nothing else should change: the words, and what the comment says about the function's behaviour, stay exactly as they are.

The doc comment on ReplaceLostOutput explains the sequence: stop the lost output so the mixer never has two renderers, open a replacement, put it in place and start it, and only then hand the lost one over to be closed. It also says that when no replacement can be had (null, or memory ran out), the stopped lost output stays in place for the next try. The line ending "A replacement that cannot be had (null," is too long, probably because a word was added at some point without reflowing the paragraph. I will reflow the whole paragraph instead of just breaking that one line. Breaking only that line would leave a short line in the middle and ragged lines after it.

The words and their order stay exactly the same, so the meaning of the contract is untouched. The declaration, ReplacementSteps, and the comment that follows are left alone. Because only a comment changes, nothing compiles differently and there is nothing for a test to check. The only things to confirm are that each new line fits the limit and that no word is dropped or duplicated during the reflow.